Callers of pin_proven_files learn only that pinning the proven bundle files failed. They get a message but no indication of what went wrong. A missing file, a path that is not a regular file, a file swapped out while it was being protected, and a failing system call all look the same. The caller should be able to tell these apart by an errno-style code, with success as zero, so that a refused bundle can be reported with its real cause. The existing error message text should stay as it is.

Today pin_proven_files returns a bool. The helper fail writes the message with strerror(errno) appended and returns false. Two places set error by hand and return false: the target not being a regular file, and the dev/inode check after mounting, which finds the file replaced. The message carries the cause, but only as text, so the caller cannot branch on it. The change elsewhere, which refuses a bundle from a trust failure, probably wants a code it can keep alongside the message. I will make the function return int: 0 on success, an errno value otherwise.

fail returns the errno it formats. If errno happens to be zero, for example when copy_all fails without setting it, I fall back to EIO. That way a failure never reads as success, and the message never says "Success". The two hand-written refusals have no errno behind them, so they get a small helper, refuse, that stores the message and returns a chosen code. A non-regular target gets EINVAL. A file replaced during protection gets ESTALE, which fits a handle that no longer names the same file. I keep the messages exactly as they are. An empty file list still returns early, now with 0.

Every caller that tests the result as a bool must change. A plain truth test would now invert the meaning, because 0 is success. The test in the PinnedFiles suite should check != 0 for the pin it expects to succeed. It should also pin down the codes: a missing path fails at open with ENOENT, and a directory gets EINVAL. The ESTALE path is hard to reach in a test. Other call sites, and the code that carries the failure up into refuse_bundle, still need a look so each one compares against 0.